The engine now has an option to build with king buckets, which gives the network 768 piece-square inputs for each bucket. Training a bucketed network should not have to start from scratch. A checkpoint from an unbucketed run, including one with a narrower hidden layer, should be usable as the starting weights. The widened network should score every position exactly as the old one did.

Today the starting-weights path only handles one kind of mismatch. widen_network takes a narrow network of `hidden` units, always with NNUE_INPUTS inputs, and copies it into the first units of net. The other units get zero output weights, so scores do not change. The checkpoint header reader also rejects any checkpoint whose input count differs from NNUE_INPUTS. Once NNUE_INPUTS becomes NNUE_PIECE_SQUARES times NNUE_KING_BUCKETS, an unbucketed checkpoint can no longer be loaded into a bucketed build.

I am adding an `inputs` argument to widen_network. When it equals NNUE_PIECE_SQUARES, the 768 feature rows are copied into every king bucket. Each bucket then sees the same weights, so the output matches the source network in every position. When `inputs` equals NNUE_INPUTS, the copy is direct. Any other input count should be refused. The checkpoint reader needs to return both the input count and the hidden width, so that load_start_weights can pass them on. Tests should check that a widened, bucket-replicated network scores like the original. They should also check that the shape-mismatch error messages now report the real input count instead of the literal 768.